Parameter and column names are matched case-insensitively in several places: checking whether a parameter exists, setting a parameter, looking up a column index on a statement, and looking up a field in a row. Each place writes its own comparison, and they are not all written the same way. Name matching should follow one shared rule everywhere, so a name accepted in one place is never rejected in another.

Right now `Statement::hasParam`, `Statement::columnIndex` and `Row::indexOf` each call `name.compare(..., Qt::CaseInsensitive) == 0` directly. `Statement::setParam` does something else: it checks that the sizes match, then tries exact equality, and only then falls back to the case-insensitive compare. These probably agree today, but there are now two spellings of one rule. If the matching rule ever changes, for example in how identifiers are folded, someone has to find and fix four call sites, and they can drift apart. I'd rather keep a single `sameName` helper in a small header under core/db and have all four sites call it. Any fast path, such as the size check or exact-equality shortcut, then lives inside that helper instead of only in `setParam`.

`setParam` must still assign every marker that matches, not just the first, because one name can appear several times in the SQL. A test should check that `hasParam`, `setParam`, `columnIndex` and `Row::indexOf` agree for mixed-case names. It should also check that names of different lengths never match, that a name repeated in the SQL gets all its slots filled, and that unknown names still give -1 or false.